The fade to and from black at screen transitions is drawn only by the main menu, with its own copy of the math. The new level screen needs the same fade. Every screen should fade in and out the same way without copying that drawing code again.

Today TMainMenu::Render draws the transition veil inline after its sprites. It rounds (1 - GetTransitionPosition()) * 255 to an int, clamps it to 0..255, and fills a black rectangle over the whole VirtualWidth by VirtualHeight area with pr2d_Rect at that alpha. The veil is opaque at the start of the transition and clear once the screen is shown. TGameScreen_Level is a new subclass of TPHXGameScreenEX, and its Render needs the same veil. Copying the snippet again would give two places to keep in sync.

My plan is to move this into a protected const method on the shared base, TPHXGameScreenEX, so every EX screen can call it at the end of Render. It goes in the base and not in a free helper because it only reads GetTransitionPosition and the virtual size, which are members there. The base file now needs the headers for std::clamp, RoundToInt and the 2D primitives. The main menu drops its zgl_primitives_2d include and calls the method instead. Its other uses of algorithm or rounding still need a look before those includes go. The clamp still matters, because the transition position may overshoot 0..1. A test should check that alpha is 255 at position 0 and 0 at position 1, and that it stays within 0..255 when the position falls outside that range.